A device definition's Group ID is raised to 16 when it is lower, but it has no upper limit. Each message carries the Group ID in a single data byte. A value above 127 gets cut on the way, so the model's own messages would name a different group. Keep the stored Group ID within what one data byte can hold.

Right now DeviceDefinitionRead reads "Group ID" with Number and only raises anything below kMinGroupId (16) up to 16. Anything larger passes through untouched. A definition that says 160 is stored as 160, but the messages carry the Group ID in one data byte, so what goes out is a truncated value that names some other group. I could reject such a definition or wrap the value. Clamping to 127 matches how the low end is already handled and keeps the file usable. It also means the stored value is exactly what the messages will say. I'll add a companion constant next to kMinGroupId, with a comment on why 127 is the limit.

The existing test covers 5 becoming 16, a missing key becoming 16, and 40 kept as 40. I'll rename it to say the value is kept to one data byte. I'll also add a case where 160 reads back as 127, which pins the upper clamp.